When an online match cannot be ended (the service fails to record the scores), the game screen shows a generic error alert, and simply dismissing that alert quietly tries to end the match again. The player cannot tell that closing the message means "retry", and cannot close it without retrying. We want a proper popup on the board that says the match could not be ended and offers one clear "try again" action. A tap outside should just close it. A retry that still fails should keep the popup with its button usable again. A retry that works should open the game-over screen exactly once.

Today the online game screen test drives the failure case through a plain error alert. After `endOfGame` on player 1 with a service whose scores fail, the test looks through the window's view tree for an `ErrorAlertView` and calls `dismiss()` on it once scores work again. It then expects the match to be ended and one game-over screen on the stack. So the current rule is that dismissing the error is the retry. That is the behaviour I want to replace. A dismissal that has side effects is surprising, and the player has no way to just look at the board without triggering another attempt.

The screen should instead own a dedicated end-match popup that stays over the board while the match is unfinished. Its single button is the retry. The screen keeps a reference to the popup so the test (and the screen itself) can ask whether one is up. I'm giving it its own view type rather than reusing the error alert with an extra button, because the two act differently. The button has to show a loading state while the attempt runs and come back usable if the attempt fails. A background tap has to close the popup with no retry at all. Bending the generic error alert toward both would leak end-match knowledge into a shared popup.

The edge cases follow from that. A retry that fails again must not stack a second popup or replace the first one. The same popup instance should remain, and its button should no longer be loading. A retry that succeeds has to remove the popup and push the game-over screen once, not twice. The retry callback and whatever normal end-of-match path already pushes game-over could both fire, so the once-only count matters. Closing by background tap should leave the match unended and the board in place, even if the service would now succeed. That shows that closing never retries by accident.

For the tests, the fixture in this file (home controller, navigation stack, `open`, `picture`, `gameOverScreens`) is worth moving into a shared online game screen test support header. Other tests probably need the same setup, and the new tests also lean on a generic `find<T>()` helper in place of the hand-written `errorAlertIn` walk. I still need to check that the moved fixture keeps the same teardown order: stack, then home, then running the host until idle, then tearing down players. The `VLIconButton` include is needed for the popup's button and its `isLoading()` state.

The first test pins down the whole retry story. After the failed end, there is no ended match, no game-over screen, and a popup with exactly one button, captured as a snapshot. Tapping that button while scores still fail keeps the same popup, its button not loading, and still no game-over screen. Then the test flips `failScores` off and taps again. That should leave the match ended, one game-over screen, and no popup left.

The second test covers closing. With scores fixed, calling `backgroundTapped()` on the screen's popup should clear the screen's reference and leave the match unended with zero game-over screens. Together the two tests lock in that only the button retries and that success is reported once.